The iterative buckling eigensolver sends its linear solves and sparse products to the factorization and to K_e one vector at a time. This happens during block expansion, during random restarts and in the Ritz residual estimates, so a block of candidates costs many separate passes. The work should be batched per expansion or restart, with the same results as before. The buckling analysis should also stop holding a redundant copy of K_e whenever the problem's own stiffness matrix can be used.

Today `krylov_expand_block` already batches the two orthogonalization passes against the existing basis, but the energy norm of each candidate before orthogonalization costs its own product with K_e. In `iterative_buckling_modes`, each frontier vector is solved separately through a per-vector `solve` lambda. Each restart draw is multiplied by K_g and solved on its own. `buckling_eigenpairs` also solves its residual estimates one by one. I plan to compute all the pre-orthogonalization energy norms in one pass over K_e. The solves of one expansion or restart will go to the factorization together, in order, through a `solve_each`, and the restart products will go through `sparse_mul_columns`. The Ritz residual solves get the same treatment, and I'll update the header comments on `krylov_expand_block` and `buckling_eigenpairs` so they describe this. Candidate order has to be preserved so the basis grows exactly as before. Errors from the batched solve still map to `Numerical`.

Batching keeps several vectors alive at once, so I free the intermediate images and products as soon as they are consumed. For the same reason `buckling_analysis` releases its own K_e copy when there are no releases, the default solver is used and the copy matches `problem.blocks.k_ff`. In that case it borrows the problem's matrix and factor. A test should check that eigenpairs and restart behaviour match the per-vector path, and that a failing solve still reports `Numerical`.